Queuing a full-recording rebuild after some source segments are gone can overwrite the only surviving full recording with a shorter one. This happens when a previous rebuild failed after a concurrent clean-up removed its sources. The failed row stops the guard from firing. Any existing file at the final path should block the rebuild.

Today queue_reserved refuses the rebuild only when some_source_missing holds and master_file_ready(existing) says the stored row describes a ready file. That trusts the row too much. Suppose a rebuild loses its sources to a clean-up running beside it. The row ends up "failed", but the earlier validated file stays at the final path. The next queue request then passes the guard and would replace that only copy with something shorter. A file only reaches the final path after it validates, so its presence on disk is enough evidence on its own. I'll keep the row check and OR it with is_existing_file(final_path). The row is not reliable, so checking the disk seems the more honest test.

To compute final_path before the guard, the is_plain_file_name validation and master_output_path have to come first. That moves the name-refusal ahead of the missing-sources refusal. It also keeps an unusable name out of path building. The header comment needs rewording to cover "any file at the final path".

A test should mark the completed row "failed" while a source is missing and check two things. The queue must return the "shorter one" error, and the file must be unchanged. After the file is deleted, queueing should succeed again.